Right now every linked point and cone light that reaches an object is passed along for drawing, with no cap. The client needs a "-maxnearestlights" option that keeps only the nearest N linked lights per object, with 0 or less meaning no limit. This bounds per-object lighting cost on scenes crowded with lights.

GatherLights first adds the renderer lights with keys -100, -99 and up. It returns early when MaxShaderLights() is 2 or less. Otherwise it appends the linked point and cone lights of a parentless object, keyed by squared distance, and sorts by key only once there are kSortFrom (11) or more entries. To cap the linked lights I count the renderer lights before gathering. Then I sort whenever the linked count exceeds the limit, and truncate to renderer count plus limit. The renderer keys are negative, so after sorting they stay at the front and survive the truncation. When nothing is dropped the existing order stays, so results below the limit don't change.

The limit is process-wide and set once before the window opens, so a static setter on NQSupervisor that stores into a relaxed atomic is enough. Any value of 0 or less clamps to 0, meaning none. Where the client parses the option and calls the setter still needs a look. A test should check the kept lights with a limit of 2 and four lamps. It should also check that a limit of 4, or 0, keeps all five entries.